Owner-drawn menu items always reserve a fixed one-glyph column left of the caption for the check mark. When a menu carries images wider than a glyph, such as 24-pixel icons, they have nowhere to go. They either overlap the caption or get squeezed. The item layout should give such menus a column as wide as their images, never narrower than one glyph, and push the caption right to match. Menus without images should lay out exactly as they do now.

LayoutMenuItem currently places the check glyph at the item's left plus the margin and kCheckLeft. The text starts at a fixed kTextLeft, which is kCheckLeft plus kMenuGlyphSize plus 4. The arrow sits kArrowColumn from the right, and that constant is local to this file. Nothing in MenuItemParts describes an image area, so a drawer has no rectangle to paint a menu image into. Widening the image column has no effect because the text offset is a compile-time constant.

I'll add an image_column argument that defaults to kMenuGlyphSize in the declaration, so existing callers keep their geometry. Inside the function I clamp it up to at least one glyph, so a small or zero value never narrows things below today's layout. The text left edge becomes column left plus column plus a gap of 4. With the default that works out to the old kTextLeft. MenuItemParts gains an image rectangle spanning the column at full item height. The check box stays a glyph-sized box at the column's left. The arrow column constant moves to the header as kMenuArrowColumn with the same value, probably so drawing code can reuse it. The existing max() guard keeps text_right from falling below text_left on narrow items.

Tests should pin down several things. The default image rect must span exactly one glyph. A 24-pixel column must widen the image rect and shift text.left while the check box and text.right stay put. A 10-pixel column must fall back to the glyph width. The callers that know a menu's image size still need to pass it in.